The Scala import and export dialogs still show their captions, "Import Scala Scale" and "Export Scala Scale", in English only. Translators never see these strings, so a localized Merlop mixes languages in these message boxes. The captions should be translatable and appear in the user's language.

Right now kImportScalaCaption and kExportScalaCaption in this header are plain inline constexpr char arrays. The ScalaFiles code and MainFrameCore hand them straight to messages_.show, so nothing ever looks them up in a catalog. The string extractor probably also misses them, because they are not wrapped in a marker it recognizes. I want them to stay compile-time constants, since other code refers to them by name. So I wrap each literal in MERLOP_TR_NOOP with the "MainFrame" context, which marks it for extraction and still leaves a constexpr string. That means this header now needs common/translation.h.

Marking alone does nothing at runtime. Every place that shows these captions has to translate at the point of use, with translate("MainFrame", kImportScalaCaption) or the export one. The context must be "MainFrame" there too, or the lookup misses. This covers the import failure paths in ScalaFiles, the export write failure, and the unusable-tunings-file message in MainFrameCore. A test should check that with a loaded catalog the shown caption is the translated text, and that with no catalog it falls back to the English source.